The message file shipped under examples has no automated check. A record that breaks the fixed format could slip in unnoticed: a message number that is not right-justified in columns 1–2, text past column 72, LF-only line endings, or non-ASCII characters. So could a missing or duplicated message, a stray message 18, or a missing closing record. Any of these would only show up when a user hits that message. We want the test suite to fail on such a file, and to confirm that every message displays through the message routine.

The existing MASSG tests cover error cases, such as a procedure with no following part. They probably use small in-memory texts. Nothing reads the real file under TALM_SOURCE_DIR/examples. That file is a fixed-format resource with CRLF record ends, and tools can easily corrupt it: an editor can turn the line ends into LF, or a careless edit can push text past column 72 or shift a number left by one column. I want a test that reads the file byte for byte with test::readFile, splits it on "\r\n", and insists that the file ends with one. A leftover bare '\n' inside a record is then caught as an error.

For each record I check three things: the length is at most 72, there is no '\n', and every byte is printable ASCII. A blank columns 1–2 means a continuation line. Anything else must have a non-blank column 2, which is how right-justification shows up, and it is parsed as a number. The last number found is the closing record, and the last record must start with it. The numbers before it must be exactly 1 through 23 with 18 left out, in order. This catches missing, duplicated and out-of-order messages in one comparison. The closing number must also not collide with a real message number. I am placing this test in its own anonymous namespace after the existing ones.

A format check alone does not prove the routine reads the file the way I expect. So I also build a TextReader from the same text and call MASSG for each expected number with a Console over string streams. I require at least two newlines of output, which is how I take "at least one line" of display. I use SCOPED_TRACE on records and numbers so that a failure names the bad entry.